Settings and profile files are supposed to be UTF-16LE starting with its byte-order mark, which is the only form the game writes. Today the readers also accept UTF-8, with or without UTF-8's mark. Any file without zero bytes, including plain noise, can therefore probably pass for text and be half-read as real values. Only UTF-16LE after its mark should be read. Everything else should be refused with the usual "No BOM Found" or "Config File Error" log line, start from defaults, and keep the original bytes aside, so that damaged or hand-edited files behave predictably.

The current tests show what the readers accept. A settings file with or without UTF-8's mark loads, its values are used, and the next save rewrites it with no ".bad" copy. A profile saved as UTF-8 by an editor loads too, with PLAYERNAME and NECKSPEED taken from it. Only UTF-16 without its mark, and files too large to be settings or profiles, are refused and kept aside. The menu test for a damaged default profile checks just one case, big-endian UTF-16.

The trouble is the UTF-8 path. Once bytes without zero bytes are accepted as text, random noise that happens to contain none is probably parsed as key-value text too. That can leave stray values in settings, or a profile that loads "successfully" out of garbage. Whether a file counts as damaged should not depend on how its garbage is made up. The game writes only UTF-16LE with its mark, so the firm rule is to read that form and refuse everything else.

I could try to tell real UTF-8 from noise with a validity check. That still lets through noise that is valid UTF-8, and it keeps two formats alive. Refusing outright is simpler, and it reuses the existing path for unreadable files: log the line, apply defaults, and keep the old bytes as ".bad" at the next save. A player who hand-edits a file loses those edits. Their bytes survive beside the new file, though, and for a profile the log says to use Unicode.

The cases to cover are UTF-8 with and without its mark, noise with and without zero bytes, UTF-16 without its mark, big-endian UTF-16, and a file that is too large. The too-large file is refused earlier by the file layer, which logs its own message, so the settings test must not expect the config error line for that case. For a default profile, refusal has to go down the "damaged" path and never the "could not find" one. The seat then falls back to Guest with path "profiles/Guest.dat", and DEFAULTPROFILE is rewritten to match, while the damaged file's bytes stay untouched on disk.

The reader itself changes, and the settings, profile, shell-start and menu tests change with it. The tests need a helper that makes noise with or without zero bytes. The menu test becomes a loop with a fresh harness per case under SCOPED_TRACE, since each run rewrites the default profile setting. It should check the BOM error line, the damaged line, the absence of the not-found line, the Guest name and path, the reset DEFAULTPROFILE, and the unchanged bytes. At startup, a refused config.ini should yield the default 1280×720 window and play count 1, keep the old bytes in config.ini.bad, and leave a fresh file that starts with FF FE.